The script host class carries the update check, the installed-games download, the OS and window services and the notifications as loose members and free helpers. This makes it large and hard to test piece by piece. Each of these host services should live on its own, so it can be reached and tested separately. The existing behaviour and the tests of the background results must keep working.

Today GameLua owns `m_latestVersion` and `m_updateCheck` as shared results and hands them out through `getLatestVersionResult()` and `getUpdateCheckResult()`. The updater launching and the thread bodies (`UpdateCheckBody`, `InstalledGamesBody`) are free helpers in the data-utilities source. They sit next to JSON and Base64 code they have nothing to do with. I am moving each concern into its own service under services/. The update check owns both shared results, and the host keeps only one call into each service. The capture flags also fold into a requests struct. I considered only tidying the helpers in place, but the tests need to reach the update check's results without knowing the host's internals, so a separate object with a `getUpdateCheck()` accessor is cleaner.

The update-loop tests change only in how they obtain the results: `getUpdateCheck().latestVersion()` and `.result()`. They still have to show that a result is delivered once across threads. They also have to show that publishing after `app.reset()` does no harm. That works because the test holds its own shared_ptr, and this ownership must survive the move into the service. The data tests and their `waitForUpdateCheck` helper need the same accessor update.